The property-value data file is not robust enough. When writing fails partway, the export only learns that "something" went wrong, not which values are missing. A later write may still land after a gap, leaving a file that looks complete. On import, a last record with no line end, or an unclosed quote, is taken as a normal record, so a value cut short gets restored as if whole. A file that never ends a record can also consume unbounded memory.

Opening either side should not follow links, and the reader should never hang on a FIFO or device. The exporter's file should be created fresh and be private to its owner. Every value that may be missing or cut should be named to the user rather than silently lost or applied.

Today `DataFileWriter` opens the path with `fopen(..., "w")`. It builds each record in `record_` and hands it to `fwrite`, which sets `failed_` on a short write. `Close` returns false if anything failed. stdio buffering hides where a failure fell, so I cannot say which records reached the disk. After a failure, later `fwrite` calls may still succeed and leave a hole in the middle of the file. `DataFileReader` is also on `FILE*`, and `Open` returns a bare bool. Its `FieldEnd` knows only `Comma` and `RecordEnd`. Reaching the end of the file inside a record therefore just finishes it, so "unterminated,f\ng" and a last line without '\n' come back as ordinary records.

For the writer I am moving to a raw descriptor. I will keep my own buffer plus `ends_`, the offset just past each record's line end. After a `write` loop (retrying on EINTR) I know exactly how many bytes landed. Every record whose end is within that count is whole. The rest are reported through a `LostRecords` callback with a `Loss` reason, and the file is cut back to `flushed_`. From then on `failed_` stops all further writes: a later block that got through would make a gap no reader can detect. Those later records are still reported, as `WriteFailed`. I flush at 16384 bytes or 256 records so memory does not grow with the project. `Close` then returns false only when something may be missing that the callback was not told of. That is why the constructor takes an optional `LostRecords*`.

Length needs a bound on both sides, so I add `maxRecordBytes`, 8 MiB, excluding the line end. The writer refuses a longer record before appending its '\n'. It reports the record as `TooLong`, drops it from the buffer, returns false, and goes on with the next. A record of exactly the limit must still be written. The reader's in-place buffer must never hold a record it would reject, which a `static_assert` pins. When copying, the reader counts `recordBytes_` as the file holds them. Once past the limit it marks the record `TooLong`.

The reader gains `Record { Whole, Cut, TooLong }`, and `WholeFieldCount` says how many leading fields are intact. That lets a caller name the element and property when enough fields survive. `FieldEnd::FileEnd` distinguishes running off the end. Some edge cases to keep straight: an empty file yields no records. "a,b," is cut after 2 fields, with an empty third. "a,b\r" is cut after 1, and its '\r' stays in the field because no line end followed. `ReadToTheEnd` separates a read error from a true end. `Open` returns `Opened`, so a non-regular file can be told apart from a missing one. Opening uses no-follow and non-blocking flags, and I check the file type.

Both sides record a `FileIdentity` from the hold header. The writer unlinks whatever is at the path, which removes a link but not its target. It then creates the file with `O_EXCL|O_NOFOLLOW` at mode 0600.

The import loop must not apply a flawed record. It has to mark the run failed and report the record by element and property when more than two fields are whole, and by record number otherwise. The old "shorter ones are never written" filter needs another look in that light. The export side probably needs a `LostRecords` that reports each value, and its other callers of `Open` should be checked too.

Tests should pin down the cut cases above with their whole-field counts. They should also cover the longest record being written while one byte more is refused, with the callback told its size and `TooLong`, and the record after it still written and read back. The read-back file must contain exactly the records the writer accepted.